Rounding a split point to four decimals, a segment's unit direction of travel, and a segment's highest tooth number are each written out by hand in several sprocket files. The copies have drifted: some clear negative zero and some do not. I want these helpers in one shared place so every file cuts and rounds points the same way, and so the ramp walk's split points match those of the other path code.

Today `PathWalk` in the ramp code has its own `Rounded`, which rounds a point from `PointAlong` with `Round4`. `Forwards` uses it to trim the first and last segment of a walk when the walk starts or ends partway along them. The toolpath file has a second `Rounded` for `AppendPieces` and `StartingAt`. The lead-in and hole files have two-argument variants that add 0.0 to clear negative zero, and the direction code has its own `Unit`. The ramp's split points agree with the others' only because each copy happens to be written the same way. I will route the ramp through the shared cut-point helper, `CutPoint(s, along)`, which the other files will also use, and drop the private `Rounded`. I won't keep a local wrapper, since that is how the copies drifted.

The file then needs the shared segment header in place of the arc-length, reverse and numbers headers. I still need to confirm that `PointAlong`, `SegmentLength` and `Round4` reach this file through that header, and that nothing here uses anything from reverse. The `part.start == part.end` check depends on cut points being rounded the same way as the path's own points, so zero-length pieces are still dropped. A test should pin that a ramp cut at a given length gives exactly the point that `StartingAt` and `AppendPieces` give for that length, and that an end point where rounding gives negative zero comes out the same from every caller.